In the appointment editor, dates and times can only be entered in the team's time zone. A flight at 09:00 New York time has to be converted by hand. Users want to pick a zone for the date and time fields and type times in that zone. The appointment should still be filed in the team's time, with the chosen zone kept beside it and shown again when the appointment is reopened.

The form's orderTabs builds an explicit focus order. The list runs from the tabs through the date, the start and end times and the colour to the text and location. It then puts the end-day field and picker in front of text_text so the last day follows the times. A new zone combo box belongs in the same spot, below the times and before the text, because it qualifies those fields. If it is left out of the list, tabbing probably lands on it somewhere unexpected or skips it. So I extend that same insertion to carry combo_zone after pic_endday, rather than adding a separate insert, and I update the comment to match.

Besides the tab order, the zone row still needs everything else. It has to be created, labelled in SetLanguageTexts, and shown from the record in ShowAppointment. It is disabled when the appointment recurs, like the end day, because a series keeps the team's time. It is copied into the record in copyIntoRecord. Changing the zone has to convert the shown times. A test pins this down: choosing New York turns 09:00 Berlin into 03:00. A time typed in New York is filed as the team's time with the zone's start kept beside it. Switching back to the team's time clears the own zone.